The periodic window picks up its four buttons (OK, Calculate, Settings, Print) by typing each control's name a second time, as a string, after the button table. If a name in the table and the name in the lookup ever differ, nothing catches it at build time. The mismatch only shows up when the window runs. The finance and package windows are moving to take their controls from the same field they were built from. The periodic window should do the same, so that a mismatched name can no longer get through unnoticed.

Today BuildFrame fills a local Field<Unbound> array with four button rows. Each row is written out in full: kind, name, a place with the shared buttonsTop and the shared 1035×375 size, and the text. The array goes to BuildForm. Each pointer (cmdOk, cmdCalculate, cmdSettings, cmdPrint) is then fetched again with form.get<Button> and a string literal. The name therefore lives in two places, and the lookup is only as good as the two strings matching.

I want the same shape the finance window is taking. A small lambda that captures buttonsTop builds one button field from a name, text and left edge. Each field is held in its own named const, and the four go to BuildForm as a std::array. Each pointer then comes from form.get<Button>(field), using the same object that was built, not a retyped string. This needs <array> included. I could keep the C array and index into it, but named variables read better and match the finance code. The left edges 120, 1215, 2310 and 3405, the texts and the size stay as they are, and so does the order in which the buttons are laid out. The get overload that takes a Field<Unbound> probably already exists for the finance window, but I should check that it resolves here and checks the kind against Button.

The wiring after the lookups stays as it is: the default button and the clicked connections. A test should open the periodic window and check that all four buttons exist. It should check their captions and positions, that Calculate is the default button, and that OK still unloads the window.